When a user first logs on while the installation offers no incremental versions, their "Incremental Max Versions" is set to 1. It stays at 1 after config.ini later turns versions on. Such users should get the default of four versions, and a number a user chose, 1 included, must be kept.

Right now `applyModesSupport` writes 1 into `IncrementalMaxVersions` whenever the common profile's incremental mode is below 2. Nothing records why the value is 1, so when the mode later becomes 2 or more, the forced 1 looks the same as a user's own 1 and it stays. The per-user default of 4 is only a literal in the registration. I'll add a per-user saved bool key next to "Incremental Max Versions" that marks the 1 as forced. I'll also move the 4 into a shared `kDefaultIncrementalMaxVersions` so the registration and the restoring code share the same number. The narrowing branch sets the flag. When versions are offered and the flag is set, a value of exactly 1 goes back to the default, and the flag is cleared in every case, so a number the user picks afterwards is never touched.

Profiles saved before this key existed have no flag. Defaulting it to true treats their 1 as forced, and any other stored number, such as 6, is left alone. A profile that starts with versions offered holds 4 anyway, so the default does nothing there, and a user who then picks 1 keeps it because the flag is already cleared. The per-user registration and the defaults table in the tests need the new row. Tests should cover these paths:
- starting without versions and then being offered them;
- incremental mode 1 and then 5;
- a user's own 1;
- an old profile holding 1 or 6;
- end to end, a start without config.ini followed by Incremental=2, which should leave four versions.